The command-line tool can already diff two saved configurations, but the editor cannot. Someone editing a radio's settings who wants to know how they differ from another saved file must leave the program. The File menu, after Save As, should offer a comparison. It asks for a data file and lists every setting that differs: its name, this document's value and the other file's value, with the other file named in the column header. If nothing differs, a message should say so. The usual warnings and errors should appear for files that cannot be used. The open document must stay untouched and unmodified.

Today the dump-with-raw-bytes that diff compares is built in two places. The command-line code has a DumpLines helper with a withRaw flag that opens the file, looks up the speech languages of its voice packages, and appends config_dump::RawLines to config_dump::Lines. The config_dump unit test keeps its own Dump helper that does the same concatenation. A GUI comparison would be a third copy, so I want one function in config_dump, ComparedLines(doc, languages), that returns exactly what Compare should see. Both the CLI diff and the main frame would use it.

ComparedLines works on a scratch CTavroPgmDoc. It copies the block, sets the radio version and calls IdentifyModel, so producing the lines probably cannot disturb the document being edited, and the document can be passed as const. The config_dump test should then check that the block of a compared document is byte-for-byte what it was. On the CLI side, DumpLines turns into OpenForDump. It hands back the opened document, held in a unique_ptr together with its languages, and leaves it to dump and diff to decide which lines to build. Dump keeps its --raw handling and diff calls ComparedLines.

In the main frame, the new command first asks for a data file with an open dialog, not a save dialog. It then opens that file into its own CTavroPgmDoc with a message-box prompter. Each OpenOutcome needs its own handling. Failed shows the file error's text under the error caption. OpenedWithoutData returns quietly, because the load warning has already been shown and an empty image would differ in almost every line. Opened goes on to compare. If the result is empty, an information box keyed IDS_COMPARE_SAME says so. Otherwise a modal compare dialog shows the differences in a table headed by setting, this document, and the other file's bare file name. The dialog should expose its table so a test can read it. The command also needs its case in OnCommand, a menu entry whose text comes from MENU_FILE_COMPARE, and the new text keys in the language files.

Cancelling the file dialog must do nothing at all. Comparing the file with itself must produce the "same" message and no table. A non-data file must produce only IDS_WARN_LOAD. A missing file must produce only IDS_ERROR_OPENFILE. None of these may open the compare dialog.

The window test drives all of this through Frame().OnCommand. A scripted file-dialog answerer records each call, so the test can check it was an open and not a save. A zero-delay single-shot timer picks up the active modal widget, casts it to CCompareDlg, copies the title, headers and cells, and accepts it. The timer is parented to a local QObject, so it is discarded when no dialog appears. For the real difference, the test edits a copy of the saved file: channel 1's signal set, the squelch level, and a calibration byte. It expects three rows in the order Squelch Level 3→5, CH 1 / Signal Set None→1, and raw.0x3F0 FF→12. That order matches what the config_dump test already shows for Compare.

At the end, the test should confirm that the edited document's bytes equal a snapshot taken before the comparisons and that IsModified is still false.